The file-local holder for the map host callbacks is called `installed`. That name is too generic to show what it holds, and it could clash with other file-local names if translation units are ever combined. Give it a descriptive name and keep the behaviour exactly as it is.

Right now an anonymous-namespace MapHostLinks named `installed` stores whatever SetMapHostLinks receives. MainInterpreterBusy, MessageOrChoiceWindowOpen and PlayMapChannelSound each check the relevant function pointer against nullptr before calling it. `installed` says nothing about what it is, and a bare name like that probably invites a collision or shadowing if this file is ever built as part of a unity or jumbo build. Renaming it to installedHostLinks fixes both problems. It stays inside the anonymous namespace, so nothing outside this file can refer to it.

The rename has to cover every use: the assignment and all three accessors. The longer name pushes the MainInterpreterBusy expression past a comfortable line width, so I will wrap it. The nullptr guards and the order of the arguments passed to playChannelSound stay exactly as they are. Because behaviour does not change, the existing tests are enough. Still, those tests should confirm that the accessors return false, or do nothing, when no links are installed, and that they forward calls once links are set.